When one internet stream ends and the next one in the list is opened, there is an audible gap: the next stream is only fetched and opened after the current one finishes, so playback stalls while it connects and buffers. For playlists of network files this breaks continuous listening. Once the current file has been fully downloaded, the player should be able to fetch the known next stream in advance and, where the formats allow, play it straight on so that its first sample follows the last one of the current stream. Opening that name later should then reuse what was prepared.

Today the stream player does nothing until Open is called. Open sets up a PendingOpen with a fresh attempt number from lastAttempt_, hands the name to the opener, and later onOpened and openRecognised start the stream. Nothing is prepared for the next stream, so every track change pays the full connect-and-buffer cost. The caller already knows which stream comes next, so I can let it say so with a new public OpenAhead(name), and Open can check whether that work is already done.

I only want to open ahead once the current net stream is completely downloaded. That way the prefetch does not compete with the playing stream for bandwidth. The next stream also has to be a recognised internet type and not MIDI, ASF or WMA, and we must not be in single-channel mode, because only the pipeline can join two decode channels. When the ahead channel opens, I set its end and download syncs at once, so that an end or a failed download before the takeover is remembered. The endCarried_, downloadedCarried_ and downloadFailedCarried_ flags hand that state to Play. If the formats match, the channel is queued on the pipeline so that the output switches over without a gap. Open then takes it over with origin Chained, and outputCarriesOver_ tells Play to only take note.

Open has three cases, so I am splitting start-up into startStream with an Origin of Opened, Ahead or Chained. First, if the ahead open is still under way for the same name, Open adopts its attempt number instead of starting a second open. Second, if the ahead open is done, takeAhead hands over its channel. Third, any other Open drops it. A failed ahead open is not retried; the real Open reports the failure. Close gets a keepOutput option so the output survives a chained takeover. Channels that the pipeline worker may still read go into retired_ and are freed only after the output closes. openRecognised now needs to know whether the syncs are already set, so they are not added twice.

Tests should cover these points. Nothing is opened ahead before the download completes. AheadChained turns true only after the output has switched. An Open of the same name while the ahead open is in flight makes no second opener call. An Open of another name drops the ahead stream. An end or download failure seen ahead is reported after the takeover. A failed ahead open is reported by the real Open.